Some handlers need to ask the operator for a short line of text: a small modal dialog with a caption, a label, an edit that starts out with some text and is limited in length, and OK and Cancel buttons. The Prompter interface has no way to show such a dialog. So the window cannot show one, and neither can the scripted prompter used by tests and the headless tool. Tests need to script the operator's answer, OK with some text or Cancel. They also need to check what the dialog asked.

Every box and dialog goes through the Prompter interface today. QtPrompter shows real Qt dialogs, and ScriptedPrompter answers from queues that tests fill ahead of time. For chips and read addresses, ScriptedPrompter keeps a deque of queued answers and a record of what was asked. For read addresses that record is a vector of the requests; for chips it is only a count. There is no text-entry prompt, so a handler has no means of asking for free text. I am adding a pure virtual EnterText on Prompter that takes a TextEntryRequest and returns std::optional<std::string>. It returns the text on OK and nullopt on Cancel. An optional fits better than a separate answer struct with an Ok flag, because Cancel carries no text.

On the scripted side I follow the existing pattern. QueueTextAnswer pushes an optional onto a deque, so a test can queue either a string or a Cancel. EnterText records the request in a vector that TextDialogs() exposes, then pops the front answer. When the queue is empty it returns nullopt, the same "nothing left means the dialog was dismissed" default that the chip and read-address dialogs use. I keep whole requests rather than a count, as AskReadAddress does, so tests can check the caption, label, starting text and MaxLength.

QtPrompter also has to implement the new method, or it will not compile. It builds a QDialog with a label, a QLineEdit seeded with Text, and an OK/Cancel button box. It calls setMaxLength only when MaxLength is greater than zero, so zero means no limit. Any other Prompter implementations probably need the method as well, and I still need to look for them. Tests should pin down the order of queued answers, the Cancel default when the queue is empty, and that each request is recorded even when the answer is Cancel.